The media measuring code reads bytes that a plugin hands over. It reads them only within an extent that the platform has measured as readable, and those bytes are not inside any C++ object. When the host is built with the address sanitizer, these reads get reported as out-of-bounds errors and can abort the run, even though the memory is readable. This matters most now that faults inside plugin calls are being contained and tested. I want every function that reads such plugin-supplied memory to be exempt from the sanitizer's object-bounds checks, so sanitized builds and tests run cleanly.

Today the readers in this file walk raw plugin memory. These are be32, le32, be64, starts, the jpeg/png/gif/riff/bmp/iso length scanners, media_signature and media_format_length. The only bound is the `n` that the caller derived from sys_readable_extent. The address sanitizer knows nothing about that extent. It sees a pointer into some mapping it didn't allocate, or past a heap object's end, and flags the read. starts also goes through std::memcmp, which the sanitizer intercepts, so even an unannotated caller pays for that check.

The fix is to give the memory header a macro that expands to `__attribute__((no_sanitize_address))` under GCC/Clang and to nothing elsewhere, with a comment explaining why the exemption is sound. I would then put that macro on each function here that dereferences `p`. The attribute only suppresses instrumentation in the function it is attached to. So every helper on the read path needs it, and a single top-level annotation is not enough. For the same reason I'll replace std::memcmp in starts with a plain byte loop, because an intercepted libc call would still be checked. The `<cstring>` include can go, and the memory header takes its place.

One snag is the `sub_blocks` lambda inside gif_length. A lambda's operator() is its own function, and it is awkward to attribute portably. I'll hoist it into a named helper, gif_sub_blocks, that takes `p` and `n` by value and `i` by reference and keeps the same semantics. It returns false when `i >= n` before reading a size byte, returns true on a zero size, and otherwise skips `size` bytes. gif_length then calls it with `i`, and `i` is still a std::uint64_t so the skip arithmetic cannot wrap. colour_table takes only a flags byte and never touches memory, so it stays unannotated.

Other places read the same memory and need the same treatment. In the result-encoding code, length_word reads the four bytes at -4 and -8 in front of the data, and it currently uses std::memcpy. I'll annotate it and assemble the word byte by byte in little-endian order, which keeps the old "little-endian on every target" assumption explicit. The error log in in_memory_result reads data[0] and data[1] without checking the extent. I'd move those reads into a small annotated helper, head_byte, that returns 0 when the index is at or past the extent. That also covers an extent shorter than two bytes. Anything else that dereferences plugin pointers probably wants a look for the same issue.

I considered the alternatives. A sanitizer suppression list would work, but it lives outside the code and silently drifts when functions are renamed. Copying the data into a std::vector first would pay a copy for every media result and still needs an unchecked read to fill it. The attribute keeps the exemption next to the code it covers, and the header comment documents why it holds: the extent was measured by the platform.

For testing, the existing media-format cases should pass unchanged, since behaviour is identical. The GIF scanner should be exercised with sub-blocks that run exactly to `n`, that overrun it, and that end in a proper terminator, to confirm the hoisted helper matches the lambda. Under a sanitized build, the plugin-fault tests and any test that passes a buffer ending at a mapping edge should run without sanitizer reports.